The misbehaving-clients test is hard to read. Several of its comments run two lines to say what the code beside them already makes plain. Near the end, a separate check that the simulator is still running comes just before a new client connects, logs in and sets 300 baud, which probably shows the same thing.

I want the test to read tighter: one-line comments that still name what each stage sends and expects, and no redundant step. It must still cover the same ground: junk before a login, frames cut anywhere, frames cut by a full buffer, and thousands of short connections.

The test runs in stages. First, 30 connections each send random bytes before any login, and code 97 ends each answer. Next, a frame built with frame(1, k300Baud) is split at every position. Then 1024-byte buffers are filled with frame(97) while cut_tail.size() + 6 <= 1020 and topped up with the head of the whole frame, so each buffer ends inside a frame. Last come thousands of short connections. Every stage has a comment, and most take two lines to restate the code below them. For example, the cut-buffer comment lists every way a buffer can be cut, but the loop that builds the buffers already shows that. I want each comment to keep only the rule the stage checks. Junk gets only whole error replies, and 97 ends each answer. Cut parts are never joined: error 255 each before a login, nothing after. A full buffer ending inside a frame loses that frame, and the tail sent alone is no frame either. The connections split into thirds: leave before the greeting, leave after it, reset.

The end of the test checks that ini() still equals ini_before. It then asserts sim_->running() before greeted_client(kEth0Address, true) and the 300-baud round trip. That assertion adds little. A new client that gets the greeting and the reply(1, k300Baud) answer is probably a stronger proof that the daemon survived. I would rather keep the test's end on what a user sees than on a process-state check. I still need to confirm that greeted_client fails clearly when it cannot connect, so a dead daemon still shows up as a failure and not a hang.

Nothing else in this file needs to change. The stages, seeds, counts and expected replies all stay as they are. The peers test elsewhere gets a similar tidy-up and also stops skipping sanitizer builds, but it does not depend on this one.

Because the test's behaviour is the same apart from the dropped check, the main thing to verify is that it still passes. The key checks must stay: ini() matches ini_before, and a fresh client on eth0 logs in and gets reply(1, k300Baud) after all the abuse.